The end-to-end helper that runs a program under Wine on the console's terminal can only launch kestrelload.exe. A new build artifact, download.exe (the same program with the 16-bit build as its DOS stub), needs the same console-run testing. The helper should be able to run any program from the x86_64 build tree.

Today start_kestrelload builds the executable path by appending a fixed "/kestrelload.exe" to WIN64_BUILD_DIR. It then runs it under Wine with the console's terminal as standard input. Standard output also goes to the terminal unless an output_file is given. The terminal setup and the Wine environment (WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES) are not tied to kestrelload in particular, so the only thing blocking download.exe is that hardcoded name. I could copy the function for the new executable, but that would duplicate the termios and fork logic.

Instead I will add a trailing program parameter that defaults to "kestrelload.exe" and build the path from it. Existing callers keep working unchanged, and the function keeps its name. The header comment needs to say it can run other programs too. Tests should check that running download.exe through this path behaves like kestrelload.exe. They should also check that the default still resolves to kestrelload.exe.